The window end-to-end test starts three child processes (the X server, openbox and the player), and each one has the same wish spelled out separately: standard output to a log file in the test directory, with standard error in the same file. Each spells it as a brace-initialized options aggregate with named fields. That repetition makes the setup noisy and ties each call site to the option struct's field names and order. I want "send this child's output and errors to that log" said once, with the X server adding only its extra descriptor.

Today every `fakes::ChildProcess` in this fixture gets its `fakes::ChildOptions` from designated initializers. For openbox and the player it is `.outFile` plus `.errToOut = true`. For Xvfb it is the same two fields plus `.descriptors = {{ready[1], 3}}`, so the server's `-displayfd 3` writes into our pipe. The log wiring is identical three times, and the only real difference is the X server's descriptor mapping. Designated initializers also have to follow the struct's declaration order, so a reordering inside `ChildOptions` would break these call sites for a reason unrelated to the test. They are also a newer language feature that the rest of the project's build may not expect. That last point is probably true, but I still need to check it.

I'll add a small file-local helper, `OutputTo(file)`, that returns a `ChildOptions` with `outFile` set and `errToOut` true. I'm keeping it in this file, not in the fakes library, because only this test is shown needing it, and changing the library's interface would affect other suites. Openbox and the player can pass the helper's result straight in. Xvfb needs one more field, so I'll build its options into a local named `xvfb`, set `descriptors` on it, and pass it to the constructor. That keeps the pipe mapping visible next to the `pipe` call and the `close(ready[1])` that follows.

Ordering still matters. `ready[1]` must stay open until the child has been created, and only then be closed in the parent. The local options object only copies the descriptor number, so the existing close after construction still holds. The log file names stay the same: xvfb.log, openbox.log and player.log. The inotify watch on player.log therefore still points at the file the player writes. Nothing else in the file builds `ChildOptions`, so these three sites are the whole job.

No new test is needed, because behaviour should not change. The existing end-to-end test is the check. Xvfb must still report its display number through fd 3, openbox must still appear in `_NET_SUPPORTING_WM_CHECK`, and the player's log must still receive its output. If errors stopped reaching the logs, the log-watching steps would probably fail.